The plugin processor carries all of the preset handling itself: loading factory and user presets, the default preset, saving user presets with or without metadata, reporting the current preset, the program change that a host posts from another thread, and even the factory preset count as a static. The processor class is crowded, and the editor's Save As path has to be given the whole processor just to write a preset. Preset behaviour should live in its own unit that the processor owns. Loading, saving, stepping and host program changes must work exactly as they do now, and the tests should show that.

Today the tests reach preset behaviour straight through TarvoProcessor: processor->loadPreset, loadDefaultPreset, saveUserPreset, saveUserPresetWithMeta, getCurrentPreset, the pendingProgram atomic that the host-programs test reads after a cross-thread setCurrentProgram, and the static TarvoProcessor::numFactoryPresets. tarvo::editor::savePresetAs takes the processor itself. So anything that only needs presets, like the Save As flow, depends on the full audio processor, and the processor's interface mixes audio work with file and catalogue bookkeeping.

I plan to move that state and those operations into a preset manager object that the processor owns, reached through processor.presets(). The method names stay as they are (loadPreset, loadDefaultPreset, saveUserPreset, saveUserPresetWithMeta, getCurrentPreset), and pendingProgram moves with them, so every call site only gains a presets() hop. The factory count has nothing to do with any processor instance, so it becomes a free function, tarvo::numFactoryPresets(), next to tarvo::factoryPresets(). I am not keeping forwarding methods on the processor. The code would compile without touching callers, but that keeps two public paths to the same state, and the point of the split is that the processor's interface gets smaller. I am also not handing savePresetAs a narrower interface or a set of callbacks. Passing the preset manager by reference is the smallest step, and it already drops the dependency on the processor.

The host program entry points, setCurrentProgram and getCurrentProgram, stay on the processor because the host calls them there. They now have to delegate into the manager. That includes the off-thread path: a call from another thread must still record the request in pendingProgram, post the load, and leave the current index at -1 until the message thread drains it, with the last request winning. I need to check that whatever posts and drains that message keeps a valid reference to the manager when the processor is torn down. The editor's toolbar actions, the preset stepping, and the state save and restore probably call the old processor methods too. Those all have to move over; the compiler will find each one because no forwarding methods remain.

Edge cases to keep: stepping skips hidden factory presets and unreadable user files in both directions, and a rescan picks up a user preset that appeared in the folder. A user preset reports program 0, and reselecting program 0 keeps the edits. A failed save, where a file blocks the presets folder, still shows a notice and keeps the Save As plate open. Saving over another user preset's name still asks first. Menu actions built before the editor closed still do nothing after it.

For the tests I am only switching to presets() and tarvo::numFactoryPresets(), and keeping every assertion the same. They then show that behaviour did not change: the Save As name proposal and metadata round trip, overwrite of the current user preset, file chooser load and failure notices, program N loading factory preset N−1, and pendingProgram returning to -1 after the posted load runs. If any of these needs a changed expectation, the move has changed behaviour and I will look into it rather than adjust the test.